Printing a detail page sends it straight to the printer with no chance to look first. Printing every worker's detail for a month fires one separate print per worker. Users want to see the pages in the print preview first. A batch of details should come up as one preview holding every page, so they can check them, choose paper and printer, and print once.

Today `printActionExecute` in DetailFormBase lays out the head, the four labels and the work grid. When the `printJob` hook is empty it prints at once. The batch callers in the salary windows loop over the rows, refill one detail form and call `printActionExecute` per row, so each worker becomes its own print job. To collect all pages in one preview, I need an entry point that adds this detail's page after the pages a given TPrintPreviewForm already holds. That is `addPrintPage(preview)`.

The catch is that the batch refills the same work grid for each row. If a page only referenced the live grid, every page would show the last worker. So the page lays out a copy of the grid that the preview keeps for as long as it lives. `printActionExecute` then builds its own preview, adds one page and presents it. That keeps single and batch printing on one path, and the `printJob` hook still takes the window in tests. The comments need updating to match.

A test should check that a batch of several rows gives one preview with one page per row, each page showing that row's own work, not the last row's. It should also check that a run stopped early by a store error still presents the pages laid out so far.